The mode-file lists show the wrong things and act on the wrong files. A pattern like "*.Nddt*" pulls in backups such as "x.Nddt.bak" as a mode named "x.Nddt.bak". A file whose name is not valid UTF-8 is listed, but loading, overwriting or deleting it goes to a different path. A listed name with unusual characters can be refused outright. A delete that fails is silently ignored. I want each list to hold exactly the regular files named "<name>.Nddt" or "<name>.EQdt". Every action on a listed entry should reach that same file, and a delete that leaves the file in place should be reported.

Today ListModeFiles asks QDir for files matching "*" + extension + "*", including hidden ones. It strips the extension, sorts ignoring case, and stores the resulting QStrings in m_names. Everything afterwards rebuilds the path as folder + "/" + name + extension and hands it to Qt. The glob is too loose, which is why the existing listing test expects "x.Nddt.bak" among the whole-device names. Also, once a file name has been decoded to a QString, any invalid UTF-8 bytes become U+FFFD. Encoding that string again does not give the original bytes, so load and delete on such an entry miss the file, or hit another one.

The cause is that the library only remembers the display string. I want it to keep, per kind, a vector of entries pairing the shown name with the file's stem exactly as the file system has it, a QByteArray. I'll read the folder through dirent rather than QDir so the raw bytes are never lost. I'll keep only regular files, or links to regular files, whose names end in ".Nddt" / ".EQdt" exactly, with the letter case as written and a non-empty stem. Narrowing QDir's pattern to "*.Nddt" would fix the backups but not the bytes, so that alone isn't enough.

With the bytes kept, nativePath(kind, name) builds the path the file system needs. If the name is listed, it uses that entry's stem; otherwise it uses the name's own encoding. filePath stays as the QString version for showing to the user. Two files can show the same name, for example one spelled in proper UTF-8 and one whose bad bytes decode to the same U+FFFD string. In that case the lookup prefers the entry whose stem equals the name's own encoded bytes, then falls back to the first match. Reading goes through a small helper that opens the native path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, and treats anything else as missing. That way a FIFO or device sitting at that name cannot stall the load. The helper also stops once the data passes kMaxModeFileBytes. Writing gets its own writeFile helper so a save over a listed entry lands on the file that was listed.

refuseUnsafe needs the kind. A name that appears in the current listing refers to one entry of the folder, so it is accepted even if IsSafeModeName would reject its characters. Typed names are still checked as before, and the empty name is still never treated as listed.

For deletes I'm adding a DeleteFailed outcome. If the file is already gone, that stays quiet. If it is still there afterwards, for example because it is a folder or there are no rights, the user gets a message. The callers that switch on ModeFileOutcome probably need a look for the new value. The header comments at the top and on ListModeFiles and DeleteModeFile need rewriting to match the new behaviour.

On tests, the listing test should now expect {"A", "b"} for whole-device files, with "x.Nddt.bak" gone, and both rememberedNames and listedFiles should agree. I'd also pin down that a name with non-UTF-8 bytes is listed with U+FFFD and can then be loaded, overwritten and deleted through that listed name. The own-bytes entry should win when two entries show the same name. A folder or FIFO named "*.Nddt" should be neither listed nor read, and a delete that cannot remove its target should report DeleteFailed.